Stations can't yet say how long their history archive keeps samples. A station's configuration should accept a "History Days" value giving the days of samples retained. When it is absent, zero, negative or not a number, 30 days should apply, so a bad entry never empties or disables the archive.

The config parser already turns raw setting text into typed station values through small helpers. One example is reconnectIntervalMs, which returns 0 for anything not positive and caps the rest. The Station struct is gaining a historyFile and a historyDays field defaulting to Config::DefaultHistoryDays. So I need a default constant and a parser for the days text. Unlike the reconnect case, zero can't mean "off" here, because that role belongs to an empty history file. Anything below 1 therefore falls back to 30 rather than clamping to 1 or returning 0. I let Values::toInteger handle the conversion. I'm assuming it trims blanks and yields something below 1 for non-numeric text, and I still need to confirm that.

The tests should pin down several cases. An absent value and "0", "-2" and "forever" should each give 30. "7" should give 7, and " 90 " with blanks should give 90. The reader that fills Station from the settings still has to call this helper.